With -progress, the program writes its progress text to standard error while copying. If the destination is the file or pipe that standard error is redirected to, that text ends up mixed into the copy's bytes. Today only standard output and the source file itself are refused as destinations. A destination that standard error writes to should be refused the same way when -progress is on, failing with the usual "Cannot open/create" message. A file the run has just created should still never be refused.

Today `RefuseUnsafeDestination(created)` closes `run.destFile` and sets it to `NoFile` in two cases: when it is an existing file that `SameFile` matches to the source, or when `IsStandardOutput` matches it. The stdout check runs even for a file the run just created. Once the file is cleared, `OpenDestination` fails with "Cannot open/create". Nothing looks at standard error, yet -progress writes there throughout the run. Its text lands in the output when the user redirects stderr to the destination.

I want the platform query to cover both streams. So `IsStandardOutput` becomes `IsStandardStream(file, StandardStream)`, with `kOutput` and `kError`, and it keeps the rule that character devices never count. Every other caller of `IsStandardOutput` still needs a look. I'm also changing the helper into a pure predicate, `UnsafeDestination`. `OpenDestination` then decides the rest in one place: it only checks a file that already `existed`, and it does the close itself. A file that did not exist by name cannot already be where stdout or stderr writes, so skipping every check for it is harmless. It also avoids refusing a new file wrongly and leaving it behind empty. The stderr check depends on `run.progress` because that is probably the only time the run writes to stderr during the copy. Refusing stderr without -progress would block a harmless setup.

Tests should pin down four cases. With -progress, an existing destination that stderr is redirected to is refused. The same setup without -progress is accepted. Stdout and source-file matches are still refused. A newly created destination is never refused, and a terminal or null device on either stream is not refused.